The script compiler lives in one large unit that mixes scanning, declarations, statements, expressions, code emission and the peephole pass. I want it split into separate parts so that each is easier to read and to test. The compiler tests should cover only compiler behaviour.

The compiler tests end with InstructionLists.RemoveAtKeepsJumpTargets. It exercises the free helpers RemoveAt and AppendList on a TsubList. It checks four things:
- RemoveAt refuses to delete index 2 because a jump lands there.
- RemoveAt deletes index 1 and lowers the later jump targets, so 2 becomes 1 and 4 becomes 3.
- AppendList shifts the appended targets by the length of the destination, 2.
- AppendList empties the source list.

These helpers belong to emission and list handling, not to parsing. Once temporaries, emission, backpatching and list appending move into their own emitter unit, the test no longer fits in the parser's test file. The helpers will probably also change shape, likely becoming members of the emitter, and the test's free-function calls would then stop compiling.

So I drop the test here rather than keep stale wrappers around just for it. The same guarantees still need a home. Wherever list appending and instruction removal now live, probably the emitter or the peephole pass, a test should pin down the same points:
- removal is refused at a jump target;
- targets past the removed index are decremented;
- appended jump targets are offset by where the destination list starts;
- the source list is left empty.

I still need to check which of the new units owns RemoveAt.